The header and helper comments in the support-layer tests have become long, repetitive prose. They wrap well short of the width the code lines use, so short notes run over two or three lines. Some also carry remarks that do not describe the test beneath them, such as the aside about the data-file tests reading binary files through np_fio. I want each comment cut to what the test or helper actually checks, written at the code's full line width. The tests themselves must not change. Readers should be able to take in a test's purpose at a glance, and the other test files should read the same way.

Every comment I am touching in this test file sits at the top of the file, above a test or a helper, or among a test's cases. The file header lists texts and values, character tables, text files and XML documents. The comment for CopyMoveAssignAndAppendOverWhateverWasHeld explains the inline-versus-heap storage of short and long texts. The two readLines helpers describe the "count:text|" output and the "!" marker. The FileReadersTest and QvDomTest comments describe the cases that follow. Each one wraps early even though the code lines next to it are much longer, and several take two sentences to say one thing.

Nothing is broken here. The need is readability. The over-wrapping probably comes from an older, narrower column habit that was never brought in line with the code. Some sentences also drifted away from what their test does. The FileReadersTest comment ends by talking about the data file tests and np_fio, which belong elsewhere. The second readLines comment splits "why it cannot be opened" and "must read the same from memory" into an awkward order.

I could reflow the comments without touching their wording, but that keeps the redundancy and the stray remark. I could also delete the comments and let the test names speak. The names are long but do not say what output format readLines produces or why "_xHHHH_" escapes matter. So I am rewriting each comment as the shortest true statement of what is checked, at the code's width. I keep the details a reader needs to decode the expectations: the "count:text|" format with "!" for a clear line flag, the 255-character line limit, tabs expanded only up to that limit, Latin-1 held as UTF-8, and entities never being expanded.

The risk is making a comment say something the test no longer backs, or dropping a detail a reader relies on. I check each shortened sentence against the code under it. The first CASES entry still has "\r\n\r\n", so an empty line is still read, even though I stop listing it. The comment keeps tab stops, "\r\n" and a last line with no end, which the "\tA\tB\r\n\r\nlast" case shows. The QvDomTest summary "every name and text reads back as written" has to stay true for both the escaped names and the texts. I leave the inner case comments, such as the split "\r\n" note, alone where they are already short.

The same treatment applies to the test files that go with this one. The layout document tests get a shorter header, a shorter WritesTheExampleDocument comment and a shorter expectRoundTrip comment. The source reader tests get a shorter header, a shorter statements helper comment and shorter case notes for listing lines and >>SOURCE. Other test files may need the same pass, and I still need to look at them for any I have missed.

Because only comments change, no test should gain or lose an assertion. The check is that everything compiles and every test passes exactly as before, with identical expectations. There is no new behaviour to pin down. I should also confirm that none of the rewritten lines runs past the width the code already uses.